When exporting a 4-bit bitmap over an existing file, a failed write (for example a full disk) truncates the old file and then deletes it, so the previous picture is lost. A failed export should leave the old file exactly as it was. Tests also need a way to make the write fail on demand.

Today TBmp4Writer::Write encodes the picture, then opens an std::ofstream with trunc. That wipes the old file before a single byte of the new one is known to fit. If the write or close fails, it calls std::remove on the path. A partial file is then not left behind, but the user's previous bitmap is gone too. The project writer and TLogLines::SaveToFile are moving to TSafeFile, which writes a new file and replaces the old one only on Commit. The bitmap writer should use the same helper rather than grow its own temp-and-rename logic. The bool interface stays: I catch TFileError and return false. An encode failure still returns false before any file is touched.

I add a TWriteFault parameter, defaulting to {}, to Write and to the declaration in the header, and swap the fstream and cstdio includes for SafeFile and FileError. A test should fail the write at 0 bytes and partway through, then check that the old file's bytes are unchanged. It should also check that no stray temporary file is left in the folder, as the log-lines test does.